The inspector view's "last read at" tooltip converts time with the POSIX-only localtime_r, so this view does not build on Windows. The tooltip should show the local hour, minute and second on every supported platform, so the inspector compiles and behaves the same everywhere.

In InspectorView::drawValue, when a tag shows a stale value, I turn tag.lastGoodNs into whole seconds. I then call localtime_r to fill a std::tm and format its hour, minute and second into the tooltip. localtime_r exists only on POSIX. The project already keeps a platform layer with a POSIX and a Windows implementation, which probably holds utcTime. So the right fix is to add a local-time counterpart there. The POSIX build calls localtime_r and the Windows build calls localtime_s. Their argument orders and return conventions differ, so I report success as a bool. I am not sprinkling #ifdefs into the view, because that would spread platform checks across UI code.

The view then includes Platform.h and calls platform::localTime. I zero-initialise local first. If the conversion fails, the tooltip shows 00:00:00 instead of garbage. I ignore the return value here because a tooltip doesn't warrant more.

I should also grep the project for other localtime_r, setenv and POSIX fopen uses that break on Windows.

A test should check that a known timestamp gives the same fields as the C library's local conversion under a fixed TZ.